The RTP receiver header does not follow the formatting used across the rest of the code. Class opening braces sit on the declaration line, a long override declaration is wrapped over two lines, and one trailing comment is not aligned with its neighbour. The header should be brought in line with the project style, with no change in behaviour, so that later diffs stay small and readable.

The header declaring CRTPReceiver uses an attached-brace style. The class opens with "{" on the same line as its bases, and the OnDataReceived override is broken after the data parameter onto a continuation line. Neighbouring headers for the RTCP handler and the IRTPClient/IRTPClientUser interfaces, the receiver's implementation, and its tests are being moved to one convention. That convention puts class and function braces on their own line, uses a longer line limit so these signatures fit on one line, and keeps single-statement if bodies on the next line. If this header stays as it is, it will be the odd one out and will get reformatted noisily later.

So in this header I put the class brace on its own line and join the OnDataReceived declaration into one line. I also pad the comment after dropping_ by one space so it lines up with the comment on localPort_ below it. Nothing semantic moves: members, defaults, overrides and comments keep their text. The intent is that the compiled output is identical. No new test is needed, and the existing receiver tests should keep passing unchanged. The only thing to check is that the formatter, when run over this file, now leaves it untouched.